The Gaussian beam charts break down at extreme inputs. When the distance z is enormous next to the Rayleigh range, or the state sits near the limits of double precision, the "around the waist" and "after the lens" plots end up with infinite or NaN abscissas and radii. The reach and the widest radius can overflow, so the axis scaling and the envelope are garbage and nothing useful gets drawn. Both charts should stay drawable for any state the model accepts, showing whatever part of the curve is finite. Users can legitimately enter such values.

Right now BeamAroundWaist sets its reach to the larger of kRayleighRanges·zR and kDistanceReach·|z|. It gets the widest radius and every envelope sample from model.BeamRadiusAt. AfterTheLens builds the envelope as newWaist·hypot(1, (x − at)/newRange). Both forms divide a distance by a Rayleigh range. If that range is tiny and the distance is huge, the quotient overflows before hypot gets to work, so the radius becomes infinity even when the true value w0·√(1+(z/zR)²) would fit comfortably in a double. Separately, kDistanceReach·|z| can overflow on its own when |z| is already close to the maximum double. In that case reach is infinite, ReadableUnit receives infinity, and the whole x axis is lost.

The fix for the radius is algebraic. Because zR = w0/θ, the radius equals √(w0² + (θz)²). Computing it as std::hypot(WaistRadius, Divergence()·x) removes the division by a short range, and hypot takes care of scaling the sum of squares. After the lens the same identity holds with θ′ = w0′/zR′ = (m·w0)/(m²·zR) = θ/m. So the new divergence is model.Divergence()/m, and the radius becomes hypot(newWaist, newTheta·(x − at)). Inside BeamAroundWaist I also hand this same lambda to AddEnvelope instead of BeamRadiusAt, so the curve and the computed widest value come from one formula. I could fix BeamRadiusAt inside the model, but that class may be used elsewhere and it returns a physics quantity. Here I only need a stable plotting form, so I keep the change local and leave checking BeamRadiusAt's other callers for later.

For the reach, I take the margin kDistanceReach·|z| only when it is finite. Otherwise I fall back to |z| itself, which is finite by construction, so the chart still extends out to the distance mark. The max with kRayleighRanges·zR stays as it is.

Even with all that, a state at the edge of the doubles can still produce non-finite values. Examples are a reach near DBL_MAX in AfterTheLens, where |at| plus a margin may overflow, a newRange that overflows from m², or an x − at that overflows. Rather than guard every expression, I pass the finished plot through FinitePart, moved in with std::move, which needs <utility>. It should drop the samples and marks that are not finite so the renderer draws what remains. If FinitePart does not already exist, it has to be added alongside AddEnvelope and AddMark, and I should check that it filters marks as well as xs and envelope points. I also need to confirm that Divergence() returns w0/zR, or λ/(πw0) consistently with RayleighRange, so the identity is exact.

Tests should pin these cases down. With a very small waist and a huge z, BeamAroundWaist should return only finite values, and its widest radius should match θ|z| to within relative tolerance. When |z| is close to the maximum double, the reach should be finite and the distance mark present. AfterTheLens should produce a finite plot for extreme magnification. Ordinary cases should still give the same radii as before within tolerance, along with the same marks.